Fallible operations that only succeed or fail, such as registering command groups, running the set-up hook, filling random bytes or checking access, currently report through a Result<bool>. The true value means nothing and could be mistaken for a real answer. These signatures should say plainly "succeeds or gives an error", so that readers and callers stop treating the bool as data.

Today Host::registerGroups, HostBuilder's default setup_ lambda, CommandRouter::add, fillRandom, checkAccess and several shell calls such as popupMenu, setWindowMenu and toggleDevtools all return Result<bool>. They produce `true` on success and a HostError otherwise, and every caller only tests `!x` and uses `x.error()`. Nobody reads the bool, and it invites confusion with a genuine yes/no answer, which checkAccess in particular looks like. I want to use Status throughout, with `success()` for the empty success value. The error path stays the same: callers still return `added.error()` into a Result<std::unique_ptr<Host>> or a Result<Json>. Status therefore has to support `!`, `error()` and construction from HostError. I'd rather convert every such signature in one pass than leave a mix. That means changing SetupHook, the router header, the WinWebview interface and the platform declarations together, and any test-build lambdas too.

Edge case: a lambda declared `-> Result<bool>` that still returns `true` would stop compiling once SetupHook changes, so all the overrides need updating. Tests should check that a duplicate group name still fails registration with the "already registered" message, and that a failing setup hook still reaches the fatal path.